The headless probe cannot reproduce what happens when a log file is rotated. When the name it opened comes to name a different file, the real viewer either switches to the new file or offers to, but the probe does neither and prints nothing. I want the probe to behave like a viewer window here. With a new `--follow-name` option it should go on with the new file. Without it, it should report the offer. In both cases it should print what the window's message strip would say, so rotation handling can be scripted and checked from a shell.

Today `Probe` holds a `ProbePort`, a bare `CMemoryMappedFile` and the `CFileWnd`. `main` opens the path with `m_file.Open(path, false)` and hands the mapping to `LoadFile`. The probe bypasses the document layer entirely. It also has no message target of its own, and the window is never given a window to notify. If the window's watcher notices that the name now names another file, nothing in the probe hears about it.

The viewer now handles rotation through `CTextFileDoc`. The document decides what to do when it gets `OnNameReplaced` and reports `Reopened`, `Offered` or `None`, depending on the process-wide Follow Name setting. On a reopen it puts the new file in place under the same descriptor, so every window's watcher follows it. To exercise that logic rather than a copy of it, the probe has to own a `CTextFileDoc` instead of a mapping. It opens the file with `OnOpenDocument` and loads the window from `GetMappedFile()`. The document must still be declared before the window, because the window's watcher reads the file's size through the document's descriptor and must not outlive it. I'll update that comment to match.

To receive the notification, I'll make `Probe` an `IMessageTarget`. It registers itself in the constructor and passes its handle to `m_wnd.SetNotifyWindow`, the same way `CTextFileView::OnCreate` does. It unregisters in the destructor, which runs before the members are torn down. `HandleMessage` ignores everything except `WM_FILE_REPLACED` and mirrors the view. On `Reopened` it reloads the window from the document's mapping with the encoding the file was first loaded with, then presses End to show the last screenful, as the view's `LoadReplacedFile` is meant to. The encoding therefore has to be remembered in a member, set before the first load. On `Offered` nothing is reloaded. On `None` nothing is printed. I'll take the printed text from the string table (`FileReopened`, `NameNamesAnotherFile`, `ReopenAction`) rather than writing it in the probe, so the output tracks what the UI says. The offer prints the action label in brackets after the message. Presumably the notification is posted and delivered while `wait:MS` pumps messages; I still need to confirm that the message loop there dispatches to registered targets.

Follow Name is a static switch on the document class, so the option simply calls `CTextFileDoc::SetFollowName(true)` during argument parsing. It takes no value, so its check must come before the "needs a value" test, like `--no-watch`. With `--no-watch` the watcher presumably never fires, so neither strip line can appear. That is worth stating, but it needs no code. The usage synopsis also gains `--no-watch`, which was described in the body but missing from the first line, and the body gets a description of `--follow-name`.

Beyond the two new includes, nothing else in the probe should need to change. The key, wheel and paint commands still act on `m_wnd`, which is unchanged. The view, app and string table are being changed alongside, so the probe only has to use what they provide.

A test should rotate a file under the probe: rename the original away, create a new file at the same path, and wait. Without the flag it should print the "names another file" strip with `[Reopen]`, and the painted text should still be the old file. With the flag it should print the "Reopened" strip and paint the end of the new file. It should also confirm that a plain append, where the name still names the open file, produces no strip line at all.